Users cannot type the goal colour in the colour settings dialog; they can only choose it. I want a #rrggbb field that accepts exactly the hex the app already prints, so colours can be copied in and out. Any malformed text should be refused rather than half-read.

Today the only hex code is the writer `HexColour`, declared in the contact sheet header and defined beside `ContactThumbnail`. It masks to 24 bits, splits the value with `ColorToRGBValues` and writes lowercase "#rrggbb". Nothing reads hex back. The dialog needs a reader, and the reader should live next to the writer in the colour module, not in contact-sheet code. So I am moving `HexColour` into its own colour header with a `ParseHexColour` that returns an optional `TColorValue`. ContactSheet and its tests will include that header instead.

The goal field's validator allows an optional '#' and up to six hex digits while the user types. The parser still has to judge the whole string strictly. The test should pin round-trips for black, white and mixed values such as 0x0A0B0C, which has leading-zero nibbles. It should check that uppercase text without '#' parses ("1F2A44" gives 0x442A1F, red in the low byte). It should also check that each of these gives nullopt: empty text, a lone '#', five or seven digits, a non-hex digit, a doubled '#', and leading or trailing spaces.